The reliability harness kills a child process before the Nth file operation of a checkpoint, a log rewrite, a compaction swap or a reopen. It cannot stop an HNSW index save part-way, because that save writes its file directly and not through the harness's file system. So nobody checks that a save interrupted at creating, writing, syncing, closing, renaming or syncing the directory still leaves a database that opens. I want the harness to be able to kill the process at each of those points. The checks matter because a torn index file after a crash would break the next open.

Today save_to_file in the HNSW backend writes through raw POSIX calls. It opens a temp file at path plus ".tmp", streams the index into it through write_all, then fsyncs, closes, renames it over `path` and syncs the parent directory. None of those steps goes through the PageCacheFileSystem, so the harness's per-operation hook never fires inside the save. Routing the save through the project's file system abstraction would be the thorough fix, but usearch drives the writes through a callback, and the rest of the backend is built on file descriptors. That is a larger change than the test needs.

My plan is a small process-wide seam. A function pointer is held in a std::atomic, with a release store in detail::set_hnsw_save_step_hook and an acquire load in a local save_step helper. When the pointer is unset, each step costs a single atomic load. I call save_step before each file step with a fixed name: "create", "write", "sync", "close", "rename", "sync_directory". For "write" I guard with a first_write flag inside the output lambda, so the hook fires only before the first byte and not on every chunk usearch hands over. A plain function pointer instead of std::function keeps the store lock-free. It also means the test keeps its kill state in a global. That is acceptable because only the forked child sets it.

The harness has to change with this. The kill decision moves into a global KillSwitch that both the file system hook and the HNSW hook call, and the HNSW steps count into the same kill_at sequence. The periodic-checkpoint workload gains an HNSW index so that the background thread actually saves. The leftovers check now also flags an HNSW temporary left after reopen, which is stricter than the old, informational stale-tmp count. The test should pin down two things. A kill at every save step must reopen cleanly, with no acknowledged command lost. No tessaradb.hnsw.tmp may remain afterwards. Whether the next open really removes that file still needs a look.